The comment on WriteFileAtomically does not say what happens to an existing file the process may not write to. It is also vague about when a killed process can leave a temporary file behind. Callers need both stated plainly so they know which leftovers to expect and clean up.

Right now the comment on WriteFileAtomically promises that no temporary file remains on failure, "except where the process itself is killed while using a named temporary file." That wording is loose. It does not tell a caller which routes exist, what the leftover is called, or that there is a second window: after the finished file is given a name and before the rename. It also never says that an existing target the process cannot write to is left alone and not replaced. I expect the implementation already refuses such a target, but that needs a check. If it does not, the promise has to be added in the code and not only in the comment.

I'm rewording the contract rather than adding another clause to the exception. The new text says a kill on the unnamed route leaves nothing, and that only a kill on the named route, or in the gap between naming and rename, can leave a ".<name>.tmp-*" file next to the target. I need to confirm that the temporary name pattern in the code matches that text. Tests should cover two things: a read-only existing target is not replaced and the error names the file, and a normal failure leaves no ".tmp-" sibling.